The run-key assignment keeps a second memo of glyph matrices, keyed by the raw float font, size and matrix. It saves little, since building the key's bytes and looking them up is already cheap. It adds a hash, an equality over float bits and a check that the name still matches. I want it dropped, with the same key ids and the same drawn sizes and directions as today, so this hot path stays simple.

Today `RunKeys::key_of` first builds a `Seen` from the raw font, size and six floats, and looks it up in `seen_`. It returns the cached id, drawn size and direction only if the stored key's font name still equals `name`. Otherwise it rounds the matrix, computes `drawn` and `dir`, builds a full `RunKey`, serialises it into `bytes_` and interns it in `ids_`. The extra map duplicates `ids_` in a more fragile form: it compares floats bitwise and needs the name guard, because one `FPDF_FONT` could probably map to different names. Every call that misses also pays for the `insert_or_assign`.

I'll delete `Seen`, `SeenHash`, `Given` and `seen_`, and always take the rounding path. To stay cheap, `key_bytes` will take the name, the rounded size and the matrix directly, so a `RunKey` is constructed only when the key is new. A test should check that repeated calls with equal inputs return the same id, drawn size and direction. It should also check that a different name with the same font and matrix gets a new key.